The live-stream server starts with an empty password and then turns every request away with 401. That leaves a listening port that serves nothing. Starting with an empty password should fail, so that nothing listens and the caller knows at once. A server that stays up also gets a growing delay after wrong passwords, and that delay should not slow the ordinary authentication tests.

Today LiveStreamServer::start accepts an empty QString as the password. The EmptyPasswordAdmitsNobody test pins that down: it starts the server and expects an HTTP 401 for "viewer:". A socket that nobody can ever use still takes a descriptor and answers strangers. I want start to return false for an empty password and never listen. The test is renamed EmptyPasswordServesNothing and checks three things: start returns false, isRunning() is false, and exchange reports "no connection" on that port.

The stream side now has a peer guard with limits, and wrong passwords get a growing delay. The AuthenticationTable test in the LiveStream fixture deliberately sends many bad credentials, so it would slow down or drift. In SetUp I give the server PeerLimits with freeFailures set to 1000 before start, which keeps those tests fast. The delay keeps its own tests elsewhere. I still need to check that setLimits takes effect when called before start, and that other callers of start with an empty password handle the false return.